Zooming with the wheel misbehaves. A sideways tilt of the wheel zooms as if it were a turn. A high-resolution wheel or touchpad that reports small fractions of a notch zooms one full step per event instead of one step per notch. Wheel zoom should follow notches and ignore sideways tilts.

Today ZoomByWheel calls ZoomStep(WheelDelta > 0) once for every wheel event and ignores the shift state. That means a horizontal tilt zooms, a fine-grained device zooms far too fast, and a large multi-notch delta moves only a single step. I plan to collect the deltas in a per-window notch accumulator so leftover fractions carry over into the next event. I will return early when the shift state carries ssHorizontal and take as many steps as whole notches have built up. The step count gets capped, because ZoomStep already refuses anything outside -40..-5, so a very large delta would otherwise loop for nothing.

On the test side, the fixture's SetUp has to reset the accumulator so that a leftover fraction from one test does not leak into the next. The Wheel helper needs an orientation parameter that defaults to vertical. Tests should check that sub-notch deltas add up to exactly one step, that a horizontal delta leaves the camera Z unchanged, and that multi-notch deltas take several steps.